The locking in the cloud conversation header is documented only in comments. Examples are "guards route_map_" and "guards cycle_ and conn_". Nothing checks these claims, so a new accessor that reads route_map_, cycle_ or conn_, or Delivery's state_, without holding the right mutex compiles cleanly. We want these guard relationships stated so the compiler's thread-safety analysis enforces them, in line with the project's other classes.

Today Delivery holds a std::mutex mu_ that protects state_. The conversation class uses two std::mutex members. lock_ protects route_map_. state_lock_ protects cycle_ and conn_ together, so that a caller sees one cycle whole. The conversation's part of this lives only in trailing comments, and Delivery's mu_ has no comment at all. Several other modules, including the logger, the vault database, the supervisor and the login manager, are moving to the project's own base::Mutex with GUARDED_BY annotations, so this header should follow. I'll swap the include of mutex for base/mutex.h and make each member a base::Mutex. Each guarded field gets GUARDED_BY its lock, and I'll keep the "one cycle whole" note as a prose comment above state_lock_.

The .cc file has to change with this. Every std::lock_guard in Settle, Reset, SetConn, SetRouteMap, currentCycle, currentConn, Run, handleMessage and SendResponse becomes base::MutexLock. Delivery::Wait is the awkward case because condition_variable_any needs a lockable. I'll pass lock.native() and mark the wait predicate REQUIRES(mu_), so that its read of state_ still passes analysis. I don't need a runtime test. The check is a clang build with thread-safety warnings on, and it should come out clean. Any unguarded read of these fields should fail that build.